The test sources draw compiler warnings about an ambiguous else wherever a gtest assertion sits directly under a brace-less if or for. That noise hides real warnings and can fail builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In ImagePlacesItsPicture, the border checks are written as a bare if followed by EXPECT_EQ with a streamed c.name on the same line. The gtest assertion macros probably expand to their own if/else construct, so an unbraced outer if leaves the compiler unsure which if an else belongs to, and it warns. The X11 backend test has the same shape, with a for loop around an if around EXPECT_EQ. Behaviour is correct today; the issue is the diagnostic.

I am putting explicit braces around each assertion body rather than silencing the warning with a pragma or compiler flag. A pragma or flag would also hide genuine dangling-else mistakes in non-test code. The conditions stay exactly as they are, e.Left > 0 and e.Bottom < 30, and so does the red and kFormColor pixel sampling. No new test is needed. A warning-clean build, with the existing tests still passing, pins it down. Other unbraced assertions in the test tree still need a look.